When a file's declared character set is the same as the map's code page, bytes that the code page leaves undefined are treated as unconvertible. As a result, text that needs no conversion is flagged and altered. Bytes with no definition in either code page should pass through unchanged.

Right now `setTable` builds the source-to-map byte table from the source code page's `toUni`. For each byte it maps to `byteFor(u)`, or to -1 when `u` is `kNone`. Any source byte left undefined by its code page therefore becomes -1. That holds even when the map's own code page leaves the same byte undefined, which is the case when both sides are the same page. The result is that `m_identity` turns false and those bytes are counted as lost, although nothing actually needs converting.

The constructor receives the target `CodePage` but keeps only the reverse list. I'll store it as `m_target` through the initializer list, and add the member in the header. In `setTable`, a byte that is undefined in both the source and the target then maps to itself.

I prefer this over comparing the two tables for equality. It also covers different pages that happen to share an undefined slot. A byte undefined only in the source still gets -1.

A test should set the table from the map's own code page, containing a byte undefined there. It should check that the identity path is taken and that the byte comes through unchanged with no replacement. A second case should check that a byte undefined only on the source side still has no mapping.